The terminal toolbar strip is laid out at a fixed 516-unit width with pixel-fixed control positions. Two things go wrong. When the console it docks to is narrower than that, for example at higher display scaling, the strip hangs past the console. Its controls can also end up too narrow for their text, such as the "Keys: Application" entry in the key set list. The strip should fit within the console, shrinking only as far as its controls allow. No control should be cut off, overlap another, or be narrower than its text needs.

Today the form calls setFixedSize with kClientWidth and kClientHeight. Every control gets a hard-coded setGeometry: edImageId at 2,2,117,22, BtnForm at 125, the two speed buttons at 207 and 237, cbKeySet at 360 with width 128, and Circle1 at kClientWidth - 4 - 20. Nothing reacts to font metrics or to the width available. DockToConsole centres that fixed 516-unit strip over the console even when the console is narrower, so the strip spills past its edges. At larger fonts the key set list can also clip its longest entry.

The other files are moving geometry into a placement step driven by an available width. It keeps the designed layout when there is room. Otherwise it narrows toward MinimumStripWidth(), with the identifier box giving way first and then the Form button. The key set list may grow past 128 if its text needs more. That means this test file's exact-geometry check can no longer pin cbKeySet. The other controls keep their designed rectangles at full width, so their checks stay.

For cbKeySet I pin only what stays true: its right edge sits at 488, 4 left of the circle. Its top is 2, its height is 22, and its width is at least 128. In the docking test the console is 400 pixels wide divided by the ratio, narrower than the strip. There I assert three things. The form is narrower than 516. Its width equals MinimumStripWidth(). Its position is still centred, now using form->width() rather than the literal 516, keeping the -28 vertical offset.